In the character-limited one-line boxes, a paste, drop or composed insertion that does not fit is cut to the maximum. The user then cannot take it back. Undo does not remove the inserted part, and what was typed before it is lost from the history too. A drop that asks for a move also takes the whole text out of the source, even when the box kept only part of it, or none of it. A cut insertion should be one edit that undo removes and redo puts back. A drop the box cannot take whole should count as a copy, so nothing the user dragged is lost.

Today the validator in front of each LineBox cuts the proposed text at its first line break and, when there is a maximum, to that many code points. It then chooses between two results. If nothing of the user's edit survives, meaning the cut text equals acceptedText() and undo is available, it returns Invalid. Qt then reverts the edit itself and keeps the history. In every other case it returns Acceptable with the corrected text. For a user edit, that second path is the problem: Qt treats a corrected text as a replacement, and the existing comment already says such a text wipes out the undo history. So a paste of "abcdef" into "12345" leaves "12345ab", and Ctrl+Z can reach neither the paste nor the typing before it.

I want every user edit that needs cutting to go the Invalid way, so Qt rolls it back with the history intact. The box then makes the cut edit itself through insert(), which lands on the undo stack like any normal edit. Program text set through setText has no history, so it can still be corrected in place. The test becomes simpler: accept when the text is unchanged or undo is not available, otherwise hand the cut text and cursor to the box and refuse. I considered cutting earlier, by overriding paste. That misses drops and composed input, and the validator is the one place all of these pass through. The box does need to remember the pending edit, because it can only make that edit after Qt has finished rolling back.

When the edit is made, the box should check that the text still equals what it was before the edit. It then replaces the selection or cursor spot Qt restored, if the cut text fits around it. Failing that, it replaces the span where the old and new texts differ. Qt probably merges consecutive inserts into one undo step, so the cut edit has to start a new step, or undo would take it back together with the typing before it. The helper that starts the step has two cases. In a box with text it moves the cursor by one position. In an empty box it clears it, so that emptying a box stays its own step and the paste after it is another.

The box's own ways in, meaning keys, the context menu, drop and input method, should make the pending edit at once. A queued call covers any other caller of paste() or insert(). The drop handler also has to report a copy whenever the edit was cut. A new flag recording that something was cut lets it know. A move should remain only for text taken whole, and a drop the box refuses entirely should also count as a copy.

The edge cases to cover are a selection being replaced, text that changed before the queued call runs, a line break in either form, emoji whose surrogate pair must not be split, and dropping onto a box that is already full.

The tests should fix these behaviours. For paste and drop, but not typing (each key is its own edit), insert into typed text and check that undo returns exactly the typed text. Redo should restore the cut result, and a second undo should empty the box. Deleting everything and then pasting should take two undos to return to "12345". The drop helper needs to offer both copy and move, with Shift asking for a move, and report the action the box took. A drop that fits should be a move, while a cut drop, a drop containing CR LF, a drop of surrogate pairs, and a drop onto a full box should each come back as a copy.